The test for atoms whose children do not fit their parent builds its 64-bit-size case step by step with a ByteWriter. Every other case in the table is a one-line byte expression. I want that case written the same way, with a short note saying what it checks, so the table reads evenly. The test should check exactly what it checks today.

In RefusesChildrenThatDoNotFitTheirParent, the other cases are built inline from header and joined. The 64-bit-size case is different: a separate ByteWriter named huge writes u32 24, fourCC "moov", u32 1, fourCC "trak", then u64 of ~0ull, and the table entry is huge.take(). A reader has to stop and work out that this is a parent of 24 bytes holding a child whose size field is 1, which means an extended 64-bit size follows, and that size is all ones.

I can express the same bytes with header(24, "moov"), header(1, "trak") and eight 0xFF bytes, because a u64 of all ones is eight 0xFF bytes whatever the byte order. I also add a comment saying the size is 2^64 − 1. This assumes header writes a big-endian u32 size followed by the fourCC, exactly as ByteWriter's u32 and fourCC do. I still need to confirm that in the helper. The expectation stays the same: the bytes are refused. A similar cleanup of RefusesPairsThatDoNotMatch in the PCM pipeline tests inlines the waveOf values into its loop.